When a device reset cannot recreate a resource, such as a render texture or a dynamic vertex or index buffer, I need to know what state that resource is left in. It should stay a valid but empty handle. Locking it should yield null, and binding it or rendering to it should do nothing. Its slot must not be handed to a new resource while the caller still holds it, and a later successful reset should bring it back. Today there is no way to make those creations fail on purpose, so none of this can be tested.

A reset rebuilds render textures and dynamic buffers in a fixed order of steps. When a driver creation fails during those steps, the device layer logs an error. In this project's format that looks like "error recreating texture (code 0x00000505)" or "error creating VB (code 0x00000505)". The trouble is that real out-of-memory failures cannot be produced on demand in a test run. The path where recreation fails partway through a reset, while the overall resize still returns true, goes unexercised. If that path left a dangling handle, or let a live handle's slot be freed and reused, nothing would catch it.

My plan is to test it through a small fault-injection hook in the GPU backend. It makes the next N texture or buffer creations fail as though the driver had raised GL_OUT_OF_MEMORY, and it records that as the last error. I prefer this to mocking the driver or shrinking real memory because it is deterministic and touches only the creation entry points. The hook fires after argument validation. That way a truly invalid request still reports its own error and does not use up an injected failure. A negative count is clamped to zero, and the test resets the count to zero after the resize so later creations run normally.

The test creates one render texture, one dynamic vertex buffer and one dynamic index buffer. It injects three failures, resizes, and checks the log for all three messages. The failures are consumed in reset order, which I believe is the render texture first and then the two dynamic buffers. That ordering is something I still need to confirm against the reset code. After the failed reset the test checks several things:
- the texture pointer is null;
- lock_texture, begin_texture_upload and both buffer locks return null;
- bind_texture, set_render_target and bind_vertex_buffer do not crash;
- new creations get distinct handles, so held slots are not recycled.

A second resize must restore the texture and make the vertex buffer lockable again. If any of these checks fails, the device code probably needs a fix as well. The test ends by unbinding everything and releasing all handles so the device is clean for the tests that follow.